Writing to a table can crash the process, and it can store fixed-length columns differently from how Access stores them. The writer assumes every value already has the column's exact type. A Yes/No column, or an AutoNumber-flagged column, that holds something unexpected brings the process down instead of producing an error. Fixed-length Text and Binary values go into rows unpadded, and oversized ones are not rejected. The writer should store fixed-length values padded the way Access pads them, and it should reject ones that are too long. Unexpected value types should come back as errors, never as crashes.

Today `insert` and `update` each run `coerceValue` on the value and then turn a NULL Yes/No into false. The two copies of that step are written inline. Later steps assume the result matches the column's type exactly. `buildRow` reads a Boolean with `std::get<bool>`. `insert` reads an AutoNumber column's value with `std::get<int32_t>` to move the counter forward. A NULL AutoNumber value, or any other alternative in that column, makes `std::get` throw. Fixed-length Text and Binary pass straight through, so what the row holds is shorter than the column, and any comparison against the stored value sees the unpadded form.

I want one place that turns a caller's value into the value the row actually holds, and I'll call it `asStored`. It coerces the value, maps a NULL Boolean to false, and then pads through the new `padFixedLength` in the encoder. That function pads text with spaces to the column's character capacity. The capacity is the column length for Jet3, measured in code-page bytes, and half the length for later formats, measured in UTF-16 units. Binary is padded with zero bytes. A value longer than its capacity gives a Constraint error. I do the padding here rather than inside `encodeValue` so that the padded value is the one kept in `plan.values`. Index maintenance and the `sameValue` check in `update` then see what is really on disk, which keeps an unchanged padded value from looking changed.

For the reads themselves I switch to `std::get_if`. A Boolean that is not a bool counts as No. The AutoNumber counter moves only when the value really is an int32 and is ahead of the counter. That also covers columns that carry the GUID flag bit without being a Replication ID column. The encoder gets the same treatment through its `held` helper, so a type mismatch is reported as an error.

Tests should check several things. Rows that omit Text and Integer columns with flag 0x40 set insert as ordinary rows, and `guidAutoNumber` is set only on the Guid column. Fixed-length text and binary read back padded. A value that is too long is refused. The stored row count should still match the rows after these writes.